The test MIDI builder can't produce a realistic drum track. Channel 9 is given a nonzero program, even though a drum channel should keep kit 0. Its notes also always climb one semitone at a time. The new round-trip tests for every ringtone output type need to compose tunes with a proper drum part whose keys can be spaced out and recognised after conversion.

Track builds each test track the same way. It writes the optional instrument name, then a program change of channel * 5 % 128, then `count` quarter notes at t.key + i % 12. For channel 9 that program change lands on 45 instead of the standard kit 0, so a converter that treats the drum channel specially may react to it, or round-trip results may drift. The keys also always step one semitone apart. A test that wants to spread drum hits over distinct instruments, or compare key sets after conversion, can't ask for a different step.

I'll make program 0 when the channel is 9 and leave the formula unchanged for every other channel, so existing tests produce the same bytes. I'll also add a `rise` field to TrackSpec, defaulting to 1, and multiply the semitone step by it. Precedence matters here: i % 12 * t.rise evaluates as (i % 12) * rise, which is what I want. With large rise or key values the sum can go past 127 before the uint8_t cast, so callers have to keep key + 11 * rise in range themselves. The round-trip test should check that each channel's sorted keys, drum flag included, come back intact.